Timed waits are written out by hand in several places, each with its own slice length, stop check and millisecond rounding, so a wait can end slightly early and the copies behave differently. The device delay with or without event pumping should use one shared wait that never returns before the asked time and still honours the stop flag.

Today Delays::WaitMs returns at once for ms <= 0 and clamps ms to a quarter of the clock's range. With Pump::Yes it calls platform::RequireApplication. It then loops: it checks the stop flag and truncates the time left to whole milliseconds with duration_cast. It returns when that is <= 0, then waits a slice of up to 50 ms on window events when pumping and an application exists, or sleeps up to 20 ms otherwise. The truncation means less than a millisecond remaining counts as done, so the wait can end short. The pauses, key polls, serial read waits and redraw pause elsewhere repeat the same loop with other slices (40, 10, 5 ms, and none for the redraw pause, which waits all the time left at once).

I will make WaitMs forward to platform::WaitMs. It maps Pump::Yes to WaitEvents::Process and Pump::No to WaitEvents::Hold and passes the stop pointer through. I will update the header comment to say it never waits less than ms. The ms <= 0 case, the overflow clamp and the sleep versus event split are now the shared wait's job, so those still need a check. Creating the application probably no longer happens inside the wait, so the tone player must call RequireApplication before its first audible tone. Tests should pin down that a wait of ms lasts at least ms in both modes, that ms <= 0 returns at once, and that setting the stop flag ends a long wait promptly.